The address check against imported data has three problems. It decodes the number, fraction and building texts of every house in every house class up front, which costs a lot of memory and time on large datasets. It finds streets by the sample's street name string, not by the street record the sample points at. It also matches against a house value prepared elsewhere, not against the raw number text split the way the importer splits it. The check should resolve the referenced street and all streets that share its name, and split the number as the importer does. Missing entries should carry the resolved street name and the parsed house, so failures can be diagnosed.

Today `checkAddresses` builds a `QMultiHash` from each street record's `shortName` to its record number and looks up candidate streets with `byName.values(a.streetName)`. For every house class with `nameStyle == 3`, it reads the `.cls` file whole and the `.cl2` file up to the same record count. It then eagerly turns each record into three trimmed `QString`s (number, fraction, building) held in `Stored`. Each sample's house comes from `typedFor(a.house)`. A missing sample is pushed back unchanged. So every house in every class costs three string allocations, even though only houses on streets that samples mention are ever compared. And whether a street is found depends on the sample's name text exactly equalling the stored short name. That probably fails whenever the sample text and the stored text differ in encoding or folding.

The memory fix I want is to keep each class's raw record block as one `QByteArray` and give each house only a pointer into it plus its `onMap` flag. The texts get decoded with `getText` only when they are needed. That means decoding the number text when a street's houses are indexed by `leadingNumber` in `housesOf`, and decoding all three fields inside the match loop. The multimap then holds `const char*` in place of the `Candidate` wrapper. I prefer this to shrinking `Stored` while still decoding eagerly, because most houses are never looked at.

For streets, the sample should name a street record, `a.streetRecord`. I resolve that record's short name and treat every record with that name as a candidate, as the old name lookup did. To do this I build a name-to-records map and, once all insertions are done, a per-record pointer to its group. The pointers are taken after the hash stops growing, so they stay valid. The house side is similar. `hc.records` moves into `houseClasses`, and moving a `QByteArray` keeps its buffer, so the record pointers survive. Nothing inserts into `houseClasses` after the loop that fills it.

On the house side, I split `foldToCp1251(a.houseNumber)` with `splitHouseNumber`, exactly as the importer sees it, and use the first resulting house. Samples repeat the same number text often, so I cache the split and its `TypedHouse` per text. When the split yields no houses I use a default `HouseFields`. Its typed number is presumably empty, which makes the loop scan all of the street's houses. That is the existing behaviour for an empty number, so it needs a check that the default really gives an empty number.

Edge cases. If a `streetRecord` is below 1 or beyond `recordCount()`, there are no candidates, the sample counts as missing, and its street name is empty. A class whose read fails is skipped, as before. Houses whose `.cl2` entry is absent or has `mapObjectCount` below 1 are still never candidates. Outside this function, `AddressSample` probably needs `street`, `houseNumber` and `streetRecord` fields. The missing-entry type needs to hold the sample's street and number, the resolved name and the split `HouseFields`. Whoever fills the samples and prints the report needs a look too.

Tests should cover these cases. A sample pointing at one of two same-named street records should be found when the house lies on the other record. An out-of-range record should be counted missing with an empty resolved name. A compound number text should match the house the importer stored for its first part. A missing entry should report the stored short name and the parsed house fields. A house not on the map should never match.